A mesh whose frame box in the model file is smaller than its actual vertices gets accepted as wholly on screen and drawn without clipping. Its triangles can then write outside the view, for example into the status bar rows under it. Such meshes should be clipped to the view like any other. The clipped path they fall back to must still draw a triangle that spans the whole mesh rectangle from left to right.

Today, when an entity is trivially accepted, R_AliasDrawModel calls R_AliasEmitUnclipped. That function projects all vertices and hands them to the unclipped drawers. Trivial accept comes from the bounds test, which trusts the frame box stored in the file, so a lying box lets off-view vertices through. I don't want to second-guess the box before projecting. The cheaper and more exact check comes after projection: every screen vertex must lie in the mesh rectangle, with u from mesh_rect.x up to but excluding mesh_right, and v from mesh_rect.y up to but excluding mesh_bottom. If any vertex fails, I rebuild the transform with R_AliasBuildTransform(0), turn subdivision off and call R_AliasEmitClipped. That means R_AliasEmitUnclipped needs the view vertices as well, so its declaration and the call site change too. A render-level test uses a cube with a tiny box, a shortened view and status-line rows filled with a marker value. It checks that those rows stay untouched and that the view centre is painted.

Because this fallback now sends wide meshes through the triangle clipper, I also want a unit test on R_AliasClipAndDrawTriangle for one case. Two vertices are flagged MESH_CLIP_LEFT and one MESH_CLIP_RIGHT, so the three flags share no common bit. The clipper must clip that triangle rather than skip it. The test should expect pixels in the first and last columns of the rectangle and none outside it.